The setup host used by the tests can only be steered a little. It can answer No or take a path given beforehand. It can also be told, through an environment variable, to make a single export call and skip its copy. Tests need to script richer setups: calls in a chosen order, a copy that fails part-way, calls aimed at another installation directory, and a setup abandoned after its question. The host and the test helper that starts it should accept such a scripted sequence, so that crash and guard tests can reproduce those real-world sequences.

Today RunSetupProcess takes an answer, a setup identifier and a `call` string. It sets SETUP_HOST_CALL to that string, and the host then makes only GetSysDataPath or only UpdateAppInfo, without its copy. That covers the two-process case and nothing else. Steering the host through the environment is also awkward: the choice is hidden from the command line, and it cannot express an order, a failing copy, or a Back to another directory. I am replacing it with a plan argument on the host's command line. The plan is comma-separated: "g" calls GetSysDataPath, "c" copies, "u" calls UpdateAppInfo. "cN" copies N files whole and then fails half-way through the next. "=dir" aims a step at another installation directory. The default plan is "g,c,u", so the ordinary run does not change.

The plan sits after <stop before> on the command line, so RunSetupProcess has to pass a stop value. It passes "0" followed by the plan. I still need to check that a stop of 0 never matches a numbered step. I also need to check how a NULL plan reaches the command: the non-plan callers now leave the plan out entirely, and the "+ plan" in the command string must cope with that, probably through a default argument of NULL.

In this test file the two-process checks pass "u" and "g" where they passed the export names before. The refused-setup check drops its trailing NULL. The guard test in another file drops its NULL the same way. The shared disk helpers and kStopEvent move into common headers. The tests should still pin down the same facts as before: the other setup is refused with result 3 and nothing moves, the setup's own second process updates with result 1, and after that update another setup may begin.